The benchmark programs each carry their own copy of the same small helpers, such as the routine that prints one result line and the loop that reads every row of a query. The copies drift apart and clutter each tool. They should share one common place, so that every benchmark prints and measures the same way.

In this benchmark file, `riga` prints one figure per line in a fixed format (name, pupil count, value, unit) and flushes stdout. The export benchmark has a byte-identical copy of it. It also has its own `pavimento` loop, which prepares each flow query, binds whichever of four named parameters (ID_SCUOLA, COD_MECC, MECC_COD, sAnsAnnoDesc) the text contains, and fetches every column of every row. That is exactly the kind of routine the next benchmark will want too. I'm moving these into a shared header that replaces `BenchProcesso.h` in both programs, probably keeping the process-measurement helpers that header already held. Both files then drop their local `riga`. A single printer matters because scripts that compare runs depend on the line format being the same everywhere.

Here `flusso` and the callers of `riga` stay as they are, so the new header has to keep the signature (const char*, int, double, const char*). It must also print the same text, or downstream parsing breaks. I still need to check that everything else `BenchProcesso.h` provided is still reachable through `BenchMisure.h`. A test should confirm that the output lines are unchanged character for character.